When a hotspot's launch fails, the user gets no feedback beside the launcher window, and the failure is easy to miss. The failure should appear as a short note next to the window. The note must not take the keyboard, must stay on the screen even when the window is docked mostly off an edge, and must close by itself.

The view interface tells the window what to show: pointers, the move cursor, the hotspot pointers. It has no way to show text. The logic that finishes a launch needs that now, because a failed launch should leave the window where it is and show a note. So LauncherView gets a pure virtual showNotice(text, milliseconds), and the widget implements it. The widget makes one label the first time it is needed and reuses it after that, so a newer note replaces the old one. The label is a tool-tip window, so it stays on top, stays off the task bar and never takes focus. It uses plain text, because a target's name is not markup. It has a single-shot timer that hides it, and a click on it hides it early. I expose it through notice() so tests can inspect it.

Placement goes in a free function, NoticePlace, so it can be tested without a screen. It measures from the part of the window that is actually on the screen, which handles a docked window where only a lip shows. The note goes left or right, whichever side has more room, if the note plus the gap fits there. Otherwise it goes above or below. In every case the position is clamped onto the screen. Table tests should cover each edge case, plus one live test for the plain-text format, not stealing focus, and hiding after the time runs out.